In the finish PC window, when the waiting folder cannot be used at the moment a time is taken, and the time also cannot be written to the journal yet, the status bar reports the trouble. Once both are fixed, it can go on saying that the folder is unusable or that a time cannot be saved. That misleads the person at the finish into thinking times are still at risk. Wanted: as soon as the folder works again, the status stops saying it does not. Once the time is also stored, nothing on screen should say a time cannot be saved, whatever order the two recoveries happen in.

The status line of the finish PC window is written from several places. When kept times are finally stored, tellKeptStored writes the kept-stored text. When the waiting folder fails, the clock feed records a keep error and a "Festplatte" warning goes up. A later success does not necessarily overwrite that warning. My reading is that the keep error clears as soon as the folder is usable again, but the status line probably keeps the old warning until the next attempt to store something. If the journal takes the time first and the folder comes back later, nothing may rewrite the line at all. There is a second risk. The station state and the kept-stored note both go through ShowStatus, so one can hide the other. I am keeping the last kept-stored text and the last station state and joining them with " · " so that neither drops the other. The message about the folder needs the same care.

I want the status refreshed when the folder recovers, not when the next store is attempted. Waiting for the next press would leave a false warning up for an unknown length of time. Clearing the whole status on recovery is also wrong, because it would wipe a kept-stored note or the station state that is still true. Whatever the main code ends up doing, the test should describe what is seen on screen.

The test covers three orders. In the first, the folder is mended before the time is stored. In the second, the time is stored first. In the third, the journal takes the time at once, with no refusal. To make the journal refuse, I add a refuseLog trigger on FinishLog. To break the folder, I remove "Warteschlangen" and put a plain file in its place. I then type 100 and press space, and expect exactly one message. Mending means removing the file, waiting until KeepError() is empty, and checking right then that the status no longer mentions "Festplatte". Storing means dropping the trigger, calling Work(), and waiting until the journal has grown by one and WaitingCount() is zero.

At the end of each case I wait a moment and check that status text 1 contains no "nicht". Between cases I answer the close question, close the form, and flush deferred deletes so that the next case starts with a fresh window. The related device-form test for the kept-punch note and "Nur Empfang möglich" showing together should still pass as well.